Converting a batch of plain numbers through a session should not pay for building the full answer an expression needs. While that path is reworked, the touched sources should also match the project's formatter, so the real edits stay easy to review.

The real work is elsewhere. The engine is getting a call that returns only the text for a valid plain number and nothing for any other input, and Session::Answer will try that first when fromIndex is not negative. In this file, my only change is to IsNumberSyntax. Its ASCII branch joins one long boolean return over three lines, and the formatter wraps it differently: '-' moves up onto the first line and the blank moves up onto the second line. I will not touch anything else here. The full-width and CJK handling through kSyntax stays as it is.

This is layout only. The set of accepted characters must stay the same: digits, '.', 'e', 'E', '+', '-', '*', '/', '^', '%', '(', ')', space and tab. A check should pin down that each of these still returns true below 0x80, and that a neighbour such as ',' or 'f' still returns false. Then the reflow can't quietly drop or add a character. The same formatter pass also realigns the trailing comments on the limit constants in another header, again with no change in meaning.